quvpkg copes badly with unusual runtime output buffers and inputs. A valid package can place an output very far into the buffer, even 2^62 bytes in. The tool should still extract or profile that output from a seekable device or a pipe, using little memory, and a buffer that ends too early should say how many bytes it holds. A SIGBUS sent by another process must not be mistaken for a truncated mapping. That error should also escape the file name like every other message. And `info` should print the same summary whether the package comes from a file or a pipe, even an endless one.

Today a runtime output buffer given as a stream is read beyond what the outputs describe. The stream test shows this: piping `yes` into `output --buffer -` produces a warning that the buffer "holds more than" the described size, so the tool reads past the end of the outputs to find that out. That is harmless for small packages. But the outputs' file offsets are 64-bit, and nothing in a valid package stops an output from sitting 2^62 bytes into the buffer. Keeping everything before that output in memory cannot work. I want only the bytes of the output actually used to be kept. For a seekable source like /dev/zero the tool should seek past the rest, and for a pipe it should read and drop it.

I could keep the current approach and bound the buffer size, but then a valid package would be refused. Reading only as far as the chosen output has a cost: excess bytes on a stream go unnoticed. So the `yes` case now expects no warning at all. The regular-file case with long.bin keeps its warning, because a file's size is known without reading it. When the buffer ends before the output, the warning about the described size still appears first. It is followed by an error naming the output, the byte range it needs (logits_at to logits_at plus its length) and how many bytes the buffer holds. For a pipe that count is whatever arrived, 1000 in the test, under the name '-'.

To show that nothing large is allocated, the /dev/zero cases for both `output` and `profile` run under `ulimit -v 262144`. Under the address sanitizer I drop the limit, because it needs more address space. The extracted logits must come out as zeros, and the written profile must still open with `profile show`.

The mapped-input guard currently treats any SIGBUS as a truncated file. A SIGBUS sent with kill is not a fault in a mapping, so the guard should remove any pending temporary output and then let the signal take its default effect. It has to tell a sender-originated signal apart from a real fault, probably from the signal's origin information. The test maps a file, creates a PendingTemporary, signals itself, and expects the process to be killed by SIGBUS with the temporary gone. It runs as the test's user and, when root, as nobody, through the shared become/can_run_as helpers. That is why the folder and temporary are made world-writable first. This test needs the pending_temporary header reachable from here.

The truncation error currently prints the path raw. A name containing an escape sequence and a newline would spill control characters onto the terminal. The message should pass it through printable_text like other lines. Because of that, the expectation switches from a regex to an exact string comparison. The input API also moves the mapped flag onto the underlying file object, so the call becomes `bytes->file().mapped()`.

Finally, `info` probably reports something tied to the source's size, so a pipe and a file disagree, and an endless pipe is a problem. It should describe the message and whether any bytes follow it. The test compares file and pipe output in both plain and `--json` form. The plain form differs only in the name, where `package '-` replaces the path. The test also checks that "after the message" or `"bytes_after_message": true` appears exactly when trailing bytes exist, including for `(cat ex.quvpkg; yes)`.